When the dock marker windows cannot be created, for instance because their window class is refused, the theme's CreateDockMarkerWindows has to fail cleanly. It should return false, leave the marker array empty, and free each half-made marker and its pictures exactly once. At present this path is not pinned down. A marker object that deletes itself with its window may be freed twice, or its images may leak or stay shared with the next set. Either would corrupt the heap or break later drags. After such a failure, a fresh set must work normally with images of its own.

CreateDockMarkerWindows builds one CExtDynDockMarkerWnd per marker. With the arguments 0 and 5 on a 400 by 300 rect it yields four windows. The markers share an owner window that is made the first time a set is created. Each marker deletes itself when its window goes away. That self-deletion is the risky part: if creating a marker's window fails, the window procedure may already have run its final cleanup, and the maker then deletes the object again. The pictures a marker carries are probably handed over, or copied, as the marker is built. A failure midway could then free them twice, or leave them pointing into a set that has since been freed.

I want the test to refuse only the marker class, "Quorbis-DynDockMarker". So I first create and destroy a set, which makes the shared owner exist before any refusal begins. Otherwise the refusal could hit the owner and the case would test something else. While the class is refused, I expect false, an empty array, and exactly four refusals. Four refusals shows every marker was attempted and none was skipped or retried. After that, the process heaps must still check sound.

The last check matters as much as the failure: a new set must come back with four markers and be destroyed cleanly, with the heaps still sound. That catches pictures freed by the failed set but still referenced by a cache the next set reuses. The broader dock bar test covers the same class among other self-deleting windows, so the fix in the marker creation path has to satisfy both tests.